Detaching a process's event stream holds the hub-wide lock while it waits for an in-progress write on that stream to finish. One slow or stuck writer can therefore stall every other hub operation, for every process. Detach should wait only on its own stream.

Right now `detach` takes `mutex_`, finds the stream for the pid, and checks that the fd still matches. Still holding `mutex_`, it then takes `stream->write`. The comment says a writer in `deliver()` holds that per-stream lock. So while a write is in flight, `attach`, `has_stream` and probably delivery to unrelated pids all queue behind `mutex_` until that one write completes. If `deliver` ever takes `mutex_` while holding a stream's write lock, the two locks are also acquired in opposite orders; that still needs a look.

I'll copy the `shared_ptr` out of the map and erase the entry while under `mutex_`, release it, and only then take `write` and set `fd = -1`. The local `shared_ptr` keeps the stream alive after erasure. The guarantee that the writer finishes before the descriptor closes still holds.

One edge case: during the wait, `has_stream` already reports false, and a fresh `attach` for the same pid can insert a new entry. That is fine, because only the old stream gets its fd cleared.

A test should block a writer on pid A, call `detach(A)`, and check that `has_stream(B)` and `attach` return promptly while A's detach is still waiting.